In the Polish options the letter Ę is spaced wider than every other letter. "JĘZYK" reads as "JĘ ZYK" and "DŹWIĘKU" as "DŹWIĘ KU", with about seven pixels after the Ę where other letters have four. In the bold font, the outline of JĘZYK's ogonek also reaches the lower edge of its menu bar.

Ą and Ę should keep the same advances as their plain letters, on both the face and the outline pages. The ogonek's outline should stay inside the bar. The stroke of Ł should still widen its left side as it does now.

MarkRects draws the ogonek as two 3×3 steps, at x 9 and then 12, going down to the right. The comment places the glyph under a's right leg and under the middle of e's foot. There is only one glyph for both letters, and the mapping moves it 0.35 of a cell right under a and 0.2 under e. At a's offset the second step lands outside a's ink, on its right.

LatinKerningFile works out a pair's advance from how far the ink reaches: the first glyph's to its right, the second's to its left, plus the gap. A mark's reach is the farthest it goes over every letter it is drawn on. So the room the ogonek needs past Ą also goes to Ę. Ę's right-hand pairs grow by a few units it never uses, and that is the "JĘ ZYK" gap.

One fix would be to give each letter its own reach for a shared mark, or to split the ogonek into two glyphs. Either one changes the kerning model or the sheet layout, and the sheet is a fixed 64-glyph page. The simpler fix is to draw the ogonek so it stays inside the letter's ink at both offsets. Then it widens nothing, like every mark except the stroke of l.

I will have it start from the foot of a's right leg and from the middle of e's foot, then step down to the left under the body: x 8 at kAccentBelowTop+1, then x 5 three rows lower. At a's offset the leg still hides most of the first step, so I need to check that enough of the hook shows below a.

The outline problem has a separate cause. OutlineLatinCell grows every part downward unless IsMarkAbove says the glyph is a mark above its letter. The ogonek hangs lowest of all, and the mapping moves it a tenth of a cell down under e. Its two-pixel outline therefore reaches the bar's lower edge under Ę. I will add a small predicate, KeepsLowerEdge, that is true for the marks above and for the ogonek, and pass its negation as growDown in OutlineLatin. IsMarkAbove keeps its own uses. The ogonek's outline still grows sideways and upward, so the mark stays readable in the bold font.

Comments need updating in three places: the MarkRects header, the kerning explanation (only the stroke of l stands out now), and the outline note. The header elsewhere that describes the sheets should say the same, with a short note on why the ogonek changed.

Tests should pin several things. Ą and Ę give exactly letter+4 on both sides, and the old expectation that Ą widens to the right is dropped. A stronger check places every marked letter beside H, I, M, W and itself, on both pages, and expects its gap to match the plain letter's within a unit. That catches any mark, not only the ogonek, that reaches past its letter.

In the game, JĘZYK's five runs should have even gaps, the widest at most a pixel wider than the narrowest, and DŹWIĘKU should be checked the same way. The bar's last rows under the E should show only bar colour. Ł should still show a larger advance on its left and the normal advance on its right.